When the CLI cannot open a serial port because another program already holds it, it prints only the bare system error, such as "Resource temporarily unavailable". Users can't tell what to do next. The message should say that another program holds the port, name likely culprits, and tell the user to close it and try again.

Today the command session reports a failed open as "cannot open <port>: " followed by the error code's message(). WhyNotThere also returns ec.message(). For EWOULDBLOCK, which is what comes back when the device is locked by someone else, that text alone doesn't explain the situation. I'll add a platform-level OpenAdvice(path, ec). It returns a clause of advice, or an empty string when the system's words already say enough. A local OpenFailureText then joins ErrorText(ec) and the advice with "; ". Every open-failure path (the session's open and WhyNotThere) goes through it, so the wording stays consistent. The advice depends on the platform, so it belongs in the platform layer and not in the CLI. The trace-file error has nothing to do with devices, so it only switches to ErrorText.

The tests need to pin the exact text. After the EWOULDBLOCK message comes "; another program holds the port (a terminal program, ModemManager, a second copy of this tool); close it and try again". I'll check this both for the automatic search naming COM3 and for the end-to-end case with a held pty. Each test also confirms that no request reached the device, and the automatic search test also confirms that stdout stays empty.